When the D-Bus session bus a running extension service is attached to goes away, the service keeps running indefinitely. It outlives the session it served and keeps holding its output pipes, which can hang whoever is waiting on them. The service should notice the bus is gone and exit on its own, with status 0.

Today the service probably has no reaction to losing its bus connection. Once registered, it sits in its event loop serving calls. If the dbus-daemon dies, nothing on the service side stops that loop, so the process lingers as an orphan. I want it to treat the disconnect as the end of its session and quit normally, the same way it already ends on SIGTERM. I need to check how the service connects to the session bus, and hook the bus-disconnection notification so it calls the application's quit path rather than aborting. That keeps the exit code at 0 and keeps the cleanup path shared with the SIGTERM case.

The test should use its own throwaway dbus-daemon rather than the shared session, so killing it leaves the other tests alone. It should start the PALLSTONE_EXTENSION binary against the address the daemon prints. It should confirm the service is still running after a short wait, so an early crash does not pass as success. Then it kills the daemon and asserts the service finishes within a generous timeout with exit code 0.